Pasting into a Linux-backed drive needs firmer guarantees. Names that differ only in case, such as xt_CONNMARK.h and xt_connmark.h, are separate entries on such a volume, and under every conflict policy each must arrive without a question or a "kept back" report. A pasted copy of a real system folder should match `cp -a`: content, permissions, modification times, and symlinks kept as links with their own times. "Opret kopi" must handle the name it hands a loose file and still copy the files after it. A paste after "Stop", with the progress box left open, must start afresh.

The paste engine has tests for links, self-pasting and a few policies, but nothing covers these four behaviours end to end. The code that handles them probably sits in the engine and platform layer and may change alongside. What I can do in this test file is fix the wanted outcomes so that any regression shows up as a named failure.

For case twins, the trap is the Windows-style path layer. If I create the source files through TestEnv::writeFile with a "C:\\" path, the second twin may resolve to the first, and the fixture would be wrong before the engine even runs. So I write them on the host, through hostOf plus a real path, using the eight names under linux/, A/ and B/. I list a folder and three loose files, and pre-place D:\Mål\Readme holding "gammel" next to the incoming README. I run this for all four policies (0 to 3: "Overskriv ikke", "Overskriv", "Opret kopi", "Spørg"). The assertions are that no dialog appears, every file carries its own name as content, Readme keeps "gammel", ikkeKopieret is empty, ufuldstaendige is empty and the info label is blank. A host-side listing of linux\doc has to give exactly Index.html and index.html, and that is the real proof that neither twin overwrote the other.

For the cp -a comparison, I use /usr/include/linux as a large, varied tree and skip when it is missing. I copy it with cp -a, then add the awkward cases by hand. These are a symlink to a folder whose own time is set with AT_SYMLINK_NOFOLLOW, a dangling symlink, and a 0555 folder with a set time. A read-only folder matters because its time and mode can only be set after its contents are written. The comparison uses lstat and checks st_mode, size (except for directories, whose size belongs to the file system), and mtime down to nanoseconds. It also checks link targets through readlink and file bytes for regular files. I compare the root too, and require more than 100 entries so the test cannot pass on an empty walk. Errors are collected and reported together, which is more useful than stopping at the first mismatch.

The "Opret kopi" case pins a sequence. Policy 2 is in force, D:\Mål\rapport.txt already exists, and three loose files are listed. The expectations are that the source "x Kopi (1).txt" lands as x.txt with no file under its original name, that rapport.txt stays "gammel" while the new one arrives as "rapport Kopi (1).txt", and that efter.txt still arrives. x.txt is the exact name I expect the engine to give. The point is that the engine checks the name it actually writes under and keeps going after it, rather than stopping or checking the listed name.

For the stop case I use the kopiFunktion hook to click stopButton in the middle of the copy. DialogDriver answers "OK" to the one dialog. The first paste must return false with the box still visible and FCancel set, which is the "Luk progressbokse" off state. After restoring the plain hook, a second paste must succeed with no extra dialog (the count stays at 1) and the full 1 MiB file in place. A stale FCancel would make the second paste abort at once.

The only other edits here are includes: QDirIterator, QProcess and fcntl.h, which provide AT_FDCWD and AT_SYMLINK_NOFOLLOW for utimensat.